Input envelopes (turns, clarification answers, cancels) are built from an origin id and activity channel that the app keeps separately from the relay that publishes them. The two can drift apart, so a message could go out through one relay while carrying another session's origin or channel. Inputs should always carry the ids of the relay that sends them, with no way for callers to pair them wrongly. The relay tests should build their envelopes the same way the app does and check that a published turn carries the relay's own ids.

Today the app's publishInput takes a MakeInput callback. It reads activityChannelID_ and originID_ from the app's own fields and passes them to free functions such as MakeTurnEnvelopeWithAttachments or MakeCancelEnvelope. The relay manager already holds originID_ and activityChannelID_, and it is the object that publishes. So the ids live in two places. If the app swaps relays, or its fields are updated at a different moment than nats_, an envelope can leave through a manager whose ids it does not carry. The tests copy the same pattern: they call the free functions with the fixture's channel and origin, so they never check that the relay's own ids end up on the wire.

My fix is to have the manager stamp its own inputs. It gets const turnEnvelope, clarificationEnvelope and cancelEnvelope methods that wrap the free functions with its stored ids. On the app side, an inputRelay(needsChannel) helper returns the live relay. It fails with kNatsNotConnected or kNoActivityChannel, checking the manager's activityChannelID() rather than a separate app field. publishInput then takes that relay together with a finished envelope. I am not just passing the relay's ids into the existing callback, because that keeps two call paths and the risk of reading ids from somewhere else. Taking the relay once and using it both to build and to send the envelope leaves one source.

Edge cases: clarification answers skip the channel check (needsChannel false), and turns and cancels keep it. The order of errors stays as it was: ready, then the empty conversation id, then relay and channel. In the test file, the invalid-id cases for conversations, users and channels now build a cancel through relay->cancelEnvelope() or m.cancelEnvelope(). For the user and channel cases, the envelope then carries the bad channel that manager m was built with, not c.channel passed in directly. That should be equivalent if m was built from c.channel, but it still needs a look. The CloseIsFinal test also builds its envelope through the relay. The free functions stay in place for the methods to use.

The test for the token header gets a new name. Before publishing, it asserts that turn.OriginID equals origin and turn.ActivityChannelID equals channel. It then keeps checking that the token header appears only when a token is given. That pins down the actual invariant: what the relay publishes carries the relay's own ids.